Table-level record operations (reading a record buffer, locate, insert, update, delete, visibility and range checks) work on whatever buffer the cursor currently exposes. Callers that want a read to land in a different buffer have to temporarily swap the cursor's current record and swap it back. This is easy to get wrong: a read meant for a scratch or refetch buffer can end up clobbering the record the dataset is showing, and the order of nested swaps matters. The table layer should act on the buffer the caller hands it, so the record being shown is never silently replaced.

Today the local cursor relies on a lending helper, TRecordLend, that points the cursor's current record at another buffer for the duration of a scope. CompareRecordsOrder lends two scratch records in turn and reads each with GetRecordBuffer in grmCurrent mode. RefetchCurrent lends FRefetchBuffer around its read. RebuildRecordBitmap lends a null record during its walk. Locate, IsAnyRecordMatchCondition, PostBody and DeleteBody call table methods that fetch Cursor->CurrentRecord() themselves. The table code, including IsCurrentRecordInRange, IsCurrentRecordVisible, InternalGetRecordBuffer and the disk insert and update paths, reads the target buffer off the cursor. That is hidden state, and it is the reason lending exists at all.

I want the buffer to be an explicit argument all the way down. GetRecordBuffer, Locate, InsertRecord, UpdateRecord and DeleteRecord each take a record pointer. IsCurrentRecordInRange, IsCurrentRecordVisible, ShowChangedRecord, WalkView and the index manager calls take it as well, and so does the change object the disk table builds. Keeping the lend and patching only the worst callers would leave two ways to name the target buffer, so I am not doing that. In CompareRecordsOrder the scratch records become owned buffers, held by TQXLOwnedRecord and passed through Get() into the read lambda and into CompareRecordBuffersByIndex. RefetchCurrent passes FRefetchBuffer straight in, and the scope exit that clears its BLOB cache stays. Locate and the match check pass CurrentRecord(), which keeps today's target. PostBody passes CurrentRecord() to insert and update.

There are some edge cases. CompareRecordsOrder still saves and restores the position, because the reads still move CurrentRecordID and the First/Last flags. Only the record buffer stops being borrowed. In CompareRecordsOrder the second scratch record is now created only after the first read succeeds, which matches the old order. The insert and update nil checks now test the passed pointer, not the cursor's record. RebuildRecordBitmap no longer lends a null record. I still need to check what buffer FindRecord writes into on that walk, so that the shown record stays untouched. I also need to visit every other caller of these table methods, including any other table implementations and the in-memory variant, and update each one.

Tests should cover several things. CompareRecordsOrder must leave CurrentRecord() byte-identical and give the same ordering as before. A refetch must fill FRefetchBuffer and not the visible record. Locate must still position the cursor and load its current record. Insert and update must write the buffer they are given and update the bitmap visibility from it. A range or filter check must evaluate against the passed buffer and not whatever the cursor holds.